When the master hands a gateway's port to a client, whoever reaches that port first gets the session. The gateway takes the first connection and then closes its listener, so a connection from another address can take the session meant for the requester, and the requester is then refused. A handed-out port should serve only the address it was handed to. Connections from any other address should be turned away without costing the rightful client its turn. Those refusals should appear in the master's log, limited per address so that a flood does not fill it.

Today the master starts each gateway, whether for a request or as a warm spare, with `spawn_server(command, port)` and nothing else. `hand_out` records the client's address on the master's side only. The gateway never learns that address. It listens with a backlog of one, accepts whatever arrives, and closes the listening socket. That is the cause: the only party that knows who the port belongs to is the master, and it has no way to tell the gateway. This file also holds the `RefusalLog` class, which limits refusal logging to once per `kRefusalLogInterval` (60 s) per address and remembers at most `kMaxRefusalLogAddresses`.

I'll give each gateway a private channel to the master. `start_gateway` creates a pair of descriptors, and `spawn_server` gains a descriptor argument that it dup2s onto a fixed descriptor number in the child. The listener exports an environment variable naming that number, so a gateway can tell "started by the master with a channel" apart from "started by hand". The master keeps its end in a map keyed by pid. `tell_gateway` sends the client's address before the client is answered with the port, so the gateway knows whom to accept before that client can connect. I considered an alternative: let the gateway apply the PortServer "allow" list itself. An allow list admits networks, not the one client, so it would not close the gap between hand-out and connect. That remains the fallback only for gateways started by hand, which have no channel, and `tell_gateway` returns true for them.

Gateways also need to log refusals once a minute per address, so `RefusalLog` probably moves into a shared support header, since the gateway side now uses it too. The gateway reports each refusal over the channel. The master drains every channel each loop iteration in `read_gateway_reports` and logs the refusal through `log_refusal` alongside the base port's refusals. A receive result below zero means the gateway closed its end (its client came) or exited, and the entry is dropped. The gateway side resets a stranger's connection without reading from it. It also raises the backlog to eight, so that a stranger's connections cannot crowd out the client while they wait to be reset.

Every path that hands out a port must now succeed in telling the gateway first. In `serve_from_spare`, a spare whose channel write fails is probably dead or dying. `retire_untold_spare` clears its spare flag, sends it SIGTERM and logs the event, and the loop tries the next ready spare. The port comes back when the spare is reaped. In `serve_from_starting_spare`, a failed tell turns a ready result into -1, so that spare is not handed out. In `start_for_request`, a freshly started gateway that cannot be told is killed and treated as a spawn failure, which closes the request. `take_spare_port` returns -1 instead of handing out a spare that was not told.

The bookkeeping has to stay consistent. `release_gateway` erases the pid's channel, and `port_table_reset` clears the map, so a reused pid never inherits a stale descriptor. A failure to create the channel pair is traced like a spawn failure and returns -1, so the existing backoff in `replenish_spares` applies unchanged. I still need to check that the master's end of the channel is not inherited by later children. The env var is set in `port_server_listen` beside the master port and listen address.

Tests should ask the master for a port on behalf of one loopback address. Before that client connects, a stranger at 127.0.0.2 connects to the handed port and sends START, and the test checks that the connection closes unanswered. The client should then still start its session on that port. A records check on users.db should probably confirm the stranger left no record, and the existing session-notice tests should keep passing with clients connecting from their own addresses.